The directory domain code still depends on the samworld headers for its account records and its error type. The LDAP backend should use the shared backend's records and error instead, so it stops leaning on samworld and its failures match the ones other backends raise.

This header opens one domain over LDAP and brings in Account, AccountKind, Keyed, UserRecord and UserUpdate from samworld/records.h through using-declarations. Its leading comment says failures are samworld::Error. The refusal helper, Domain::run and the user-record code all throw samworld::Error or read samworld::logonHoursBytes. The trusted-domain lookup that opening a domain sets up needs to catch the controller failures that Domain raises. I want all of that to use the backend namespace. That keeps the LDAP code tied to the same vocabulary as backend::Backend, which open returns.

I swap the include for backend/records.h and repoint the using-declarations. That way the rest of the directory namespace keeps writing Account or UserRecord without a qualifier and nothing else in this header needs to touch it. I fix the comment so it names backend::Error. The files that throw or read the 21-byte logon-hours constant need the same rename, and the .cpp needs backend/error.h in place of samworld/database.h. Whatever is left of samworld in the directory code still needs a grep. A test should check that an unreachable controller comes back as backend::Error carrying ERROR_BAD_NETPATH, and that logon hours of the wrong size are refused with ERROR_INVALID_PARAMETER.